Reading a CRS from outside text (EPSG codes, WKT, PROJ strings, files) means more code makes PROJ objects, but two things needed for that are private to the PROJ projector wrapper: the process-wide lock that keeps creation from racing inside PROJ 9, and the cleanup that turns PROJ's log message into a readable reason. That cleanup also only handles "proj_create: Error …" messages, so reasons from other PROJ functions (such as "pj_init_ctx: …") keep their function-name prefix. All PROJ creation should share one lock, and every refusal should read as a plain reason.

Right now `CatchMessage` keeps the first message PROJ logs. It removes the leading "proj_create: Error " and everything up to the first "): " only when the message starts with exactly that frame. Any other function name, or "proj_create: " followed by something other than "Error ", reaches the user unchanged. `CreationMutex` sits in the anonymous namespace with a comment explaining that PROJ 9 races when projectors are built on several threads, even with one context per thread. Code that creates CRS objects elsewhere cannot take that lock, and that would bring the race back.

I'll move both into `geoframe::detail`, declared in a small header (projection/ProjCreation.h), as `ProjCreationMutex` and `ProjMessageReason`. `Replace` and any CRS-reading code then lock the same mutex, and each place gets the same text. I'd rather share them than give the CRS code its own lock and its own copy of the parser, because a second mutex would not stop the two paths from racing each other. The parser now strips the prefix in two steps. First it drops a function name ending at the first ": ", but only if that name has no space and starts with "proj_" or "pj_". That keeps ordinary prose that happens to contain a colon intact. Then it drops an "Error N (…): " frame, whether or not a function name came before it.

It returns a `string_view` into its argument, so callers must copy it before PROJ frees the message. `CatchMessage` does this by assigning to a std::string. Tests should pin down these cases:
- "proj_create: Error …(…): reason" gives "reason".
- "pj_init_ctx: reason" gives "reason".
- A bare "Error … (…): reason" gives "reason".
- "proj_x y: z", with a space before the colon, stays whole.
- An "Error " frame with no "): " stays whole.
- Text with no known prefix comes back unchanged.